In the trainers, the orange frame showing where the next digit goes depends on keyboard focus. It disappears when the window is inactive and stays a fixed 3 pixels however large the window gets. Pupils should always see which box is next, with a frame that scales with the box.

Today the orange frame is just the `DropField:focus` rule in the trainer window's style sheet, a fixed 3px solid border. Qt drops that styling when the window loses activation, so a pupil who clicks elsewhere loses track of the next field. The border width also never grows when the window is enlarged. I want the frame to be independent state on the field, painted by the field itself. So I give `DropField` an `m_marked` flag and a setter that only repaints when the flag changes. In `paintEvent`, after the frame and box, I draw a rounded orange rectangle inset by half the pen width. Its width comes from `markWidth()`, which scales with `height()` and never drops below 2.

The window still has to decide which field is marked. So `focusInEvent` emits `focused` with the object name, the window connects that to a slot that moves the mark, and the `:focus` rule goes from the style sheet. Tests should check that the frame moves to the next field after every right digit whichever input method is used, and that its pixel thickness grows with the window.